When a grabber's stored channel list (settings/<id>/channels.lua) cannot be loaded, the program goes on as if the grabber had no channels. The user's channel selection is then lost: nothing matches it, and at the end userchannels.txt is probably saved again without it. A file that was cut short, for example by a killed run, is enough to cause this. Grabber IDs that are not plain Lua names, such as "my-grabber", "end", "7days" or "tv.guide", seem to produce a cache file that never loads again. A failed load should leave the selection untouched and say so in the log. A later channel refresh should restore the selection, and such IDs should round-trip.

Today the LoadFailures test covers two broken caches: one whose GetChans raises after adding a channel, and one that is not Lua at all. For the raising case it expects only "Error getting channels: 1" and "broken". For the syntax error it expects a single line, Lua's own message naming channels.lua. It also checks the count of available channels and nothing more. Selected channels and userchannels.txt are never looked at, and the grabber there has no passes and is not enabled. So nothing tests what a run and shutdown do to the selection after a load failure. I think the saved selection is rewritten from whatever matched, which is nothing.

The cause is that the selection is matched against the loaded channels and then saved back as if it were the truth. When the cache is broken, that match means nothing. I want the load failure remembered. While it holds, the stored selection stays as it is on disk, SelectedChannels stays empty, and the log says "Channels of grabber g could not be loaded; its channel selection is left as it is". I could instead write a fresh empty cache or delete the broken one. That still loses the selection the moment it is saved, so the selection file itself has to be protected. A later RefreshChannelList gets real channels, so it has to match the stored selection against them just as a good load would, keeping the stored order. With a stored selection of "c" then "a" and fresh channels a, b and c, selected should be c, a and available should be b.

The second problem is the way the cache names its grabber. If it writes function Grabbers.<id>.GetChans, any ID that is a keyword, starts with a digit, or holds a dash or dot gives a file that does not parse, or that names a different table. It should index with a quoted string, as Grabbers['<id>'], with the ID escaped like any other Lua string. Other checks that folder names are valid IDs are probably happening nearby. That is separate, but the IDs I test here, "my-grabber", "end", "7days" and "tv.guide", are all valid folder names and must keep working.

For edge cases, the raising GetChans still leaves the one channel it added before the error, so available stays at 1. Even then the load counts as failed and the selection is kept. A cache cut short mid-statement, written with CRLF line ends, has to fail the same way as plain bad Lua. Lua's own message text varies, so the test should filter out any line containing "channels.lua:" and compare only our own lines.

What else has to change: the cache writer needs the quoted form, the loader has to record the failure, and the shutdown save of userchannels.txt has to skip the write for such a grabber. A grab with the grabber enabled and a Type 5 pass should still return 0 and must not write the selection either. The refresh path has to clear the failure flag once a refresh succeeds, so that later saves behave normally again.

The tests should pin down four things for every failure case: the exact added log line, SelectedChannels with a count of 0, Grab returning 0, and userchannels.txt byte for byte "a\r\nb\r\n" after Destroy. One more test should refresh after a failed load and check the restored order. Another should loop over the awkward IDs, refresh, reload the cache, and expect channel "c" with no log lines at all.